The login and user-administration code reaches through the host interface into the whole map run state just to keep its accounts: the profile path, user and class lists, failed-login count, saved digest and logged-in user. The user code should depend only on the account data it owns, not on the map's run state.

Today UserHost hands out RunState &state(), and the users code includes the map's runstate header. LoginWindow::prepare, rememberRefresh and login, along with accounts::profileStore and profileStartUp, read and write account fields on that struct. These include profilePath, userNames, classNames, classFlags, userClasses, userDigests, failedLogins and savedDigest. As a result the users module is tied to the map module, and everything that uses UserHost can see the whole run state.

I am moving those fields into their own UserAccounts class and replacing state() with UserAccounts &userAccounts(). The host still owns the data, so the header comment lists the same four things: "seams, accounts, paths, main window". The callers keep the same member names, so the behaviour stays the same, including the cap of 255 on failedLogins and the threshold of 3. Setting the logged-in user becomes a logIn(user) call instead of a direct field write. Every UserHost implementation, probably Application, must return the new object. The tests' Session helper must switch from state() to accounts(), and the existing comparisons of userNames and file contents should still pass unchanged.